On production benches, writing settings to a meter needs two extra steps that the settings flow does not offer today. The meter clock must first be synced from the server, and if that fails, no settings may be written and nothing may be reported. After a successful write, the operation has to be recorded centrally. Production benches also keep no local log. Without this, a meter can leave the bench with settings written against an unverified clock, or with no record that the write happened.

Today the settings owner probably goes straight from ActionSettingExecute into the settings write once a values source is set. I don't think it knows about production mode. There is no point where the clock is synced from the server before the write, and no point where the operation is recorded after it. The fix belongs in the owner: a production mode switch plus two injectable hooks, one that syncs the clock and returns whether it worked, and one that records the operation. The bench code supplies the hooks, so the owner doesn't need to know how the server is reached, and the test can pass lambdas that count calls. I prefer this to folding the sync into the exchange engine, because the engine should stay unaware of benches.

A failed clock sync has to come back to the caller as a distinct start result, ClockSyncFailed, not a silent no-op. The engine must not report SettingsWriteActive in that case. The password request is already going out on the link, so the session still reaches PasswordAccepted. The guarantee is narrower: no WriteBilling frame follows, no indicator is raised, and the record hook is never called. The sync hook must run exactly once per execute in both cases.

The test runs as a data-driven pair, one case with the server clock read and one with it unreadable. On success it checks the green indicator, that the billing day actually lands on the simulated server, and exactly one record call. In both cases it checks that the log stays empty when logging is disabled, as a production bench would run it.